The profit settlement dialog handles its own "keep long figures readable" logic, widening its boxes and window by hand. Only the layouts it names are recomputed, and its fixed width comes from a separate setFixedWidth call. Dialogs whose own layout places them should get this behaviour from the shared figure-room helpers, the same way other forms do. Each box must stay at least as wide as its figure, and the window must never go below its base width.

Today ProfitSettlement sets its width once to forms::Px(6015). It then connects each box's textChanged to a lambda that does several things: it sets that box's minimum width to app::WholeTextWidth, invalidates the two layouts it happens to know (rows and outer), and fixes the window width at the larger of the base width and outer's total minimum width. The existing KeepFiguresWhole overload works on windows it positions itself, so it doesn't fit a layout-driven dialog. I'll add an overload that takes the window, its top layout, the boxes and a minimum width. It walks the layout tree recursively and invalidates every nested layout, so callers no longer have to list the inner layouts. It refits every box, not just the one that changed, and sets the window's fixed width to the larger of the given width and the layout's totalMinimumSize. I run the fit once right away, and that replaces the separate setFixedWidth call.

The header needs a QLayout forward declaration and a comment for the overload. The caller builds a vector from boxes_ and switches from <algorithm> to <iterator>. A test should check three cases: a long figure widens its box and the window, shortening it brings the window back to the base width, and the window is never narrower than that base.